PrintSettingsDialog and the other fixed dialogs still need the whole main window, Form1, to be built. The wanted outcome is that they depend only on the narrower command context the window hands out. The tests must keep opening these dialogs the same way a user would.

In this test file, PrintSettingsDialog is built from *fx.window. That happens in the OpenDialog helper and again in the check that a fresh opening offers the first file name once more. The dialog's header is narrowing its constructor so it takes a CommandContext reference instead of Form1. The member it keeps also changes, from m_window to m_context. Once that lands, the Form1 argument no longer compiles. So both places have to pass fx.window->context().

Other dialogs get the same treatment: ListLoaderDialog, AutoArrangeDialog and SearchDialog. Their test constructions elsewhere need matching edits. The fixture now builds the window through MainWindowAssembly::create. I expect the context it hands out to be the one the print commands are bound to. If it is, the tests see the same behaviour. Nothing in the assertions changes. They should still show that the file dialog offers the last name within one opening and starts from the first name in a new dialog instance.